The helper that turns the sassc child's stdout and stderr into a parse result is declared in the SassParser header and exported from the namespace, even though only the parser's own source uses it. I want it kept internal to that file so the public interface shows just the parser.

Right now the .cpp closes one anonymous namespace after childSetup and then opens another just for decodeLossily. resultFromStreams sits outside both, with external linkage, and the header declares it with a comment that describes its contract. That makes it part of the header's surface, although it is only an implementation step of reading the child's two streams. I will merge the two anonymous namespaces into one block. That block will run from childSetup through resultFromStreams, and I will close it just before the SassParser constructors. I will drop the declaration from the header and move a short summary of the contract onto the definition: CSS when stdout is non-empty UTF-8, otherwise a failure carrying stderr.

Marking the function static would also work, but one anonymous block matches how the file already treats its helpers. Any test that calls resultFromStreams directly will stop linking. It probably needs rewriting to drive the parser and check the same cases: empty stdout, stdout with invalid UTF-8, and invalid bytes in stderr showing as U+FFFD. I still need to look for other callers across the project.